In read_outputs, the choice of which unmet condition to report is one nested ternary chain. It is hard to read, and its column alignment is already broken on the extended-LUT branch. Rewrite it so the order of precedence is plain, with exactly the same behaviour and the same messages.

Today, read_outputs sets use.comb and use.arith. It then picks the message for an unmet condition with a chained conditional. Share output in use comes first. Then comb and arith both in use. Then the extended-LUT mode with arith in use. Otherwise the result is nullptr, which means success. The third arm is longer than the others, so the alignment no longer holds, and the precedence is hard to see at a glance.

I will start unmet at nullptr and use an if / else if chain in the same order with the same string literals. The early return when unmet is nullptr stays, and so does the call to report_unmet_condition, so the behaviour does not change. The order matters: when the share output is used, its message must win even if comb and arith are both in use. The test helpers in the equivalence sweep are being reworked at the same time. A test should check that each of the three cases, and the case with none of them, still gives the same outcome.